The rules for which bit depths a bitmap may use, and which of those need a palette, are written out separately in several source files. The copies can drift apart, so reading and writing could disagree. One shared definition should be used everywhere.

This reader file has its own IsIndexedDepth, which accepts 1, 4 and 8. It also has its own IsSupportedDepth, which takes a std::uint16_t and accepts 1, 4, 8, 16, 24 and 32. The writer side has another copy of IsIndexedDepth, and a third file has its own definitions inside an anonymous namespace. I am moving those out of the anonymous namespace and declaring them in the shared header next to MaxPixelCount, with std::int32_t parameters. Once that is done, the local copies here are redundant. If they stay and the header is included, unqualified calls would probably become ambiguous. So I delete them instead of renaming them.

The parameter type changes from std::uint16_t to std::int32_t. Passing biBitCount still widens without loss, so the result does not change. I still need to confirm that this file includes the header and that the shared switch lists exactly the same depths. A test should show the decoder still accepts each supported depth and rejects others, such as 0 or 2. It should also show that a palette is only expected for 1, 4 and 8.